After Alt+Tab away from our windows and back, the held Alt key is never seen as released, so ordinary keys typed afterwards arrive as system keys. Key state should follow focus changes silently, with no key messages delivered to programs, matching Windows.

Today key() treats every event alike. It reads was_down from user::key_down_now, records a key-down with note_key_event, and then checks whether VK_MENU is held to decide whether the message is a system key. If our windows lose the focus while Alt is held, no real key-up ever reaches us. Alt stays marked down, and every later key counts as a system key. The display backend can probably tell us about keys that changed while we lacked the focus; I have to check that it sets event.synthetic on those events.

For a synthetic event I want only the state update. I call note_key_event with the key, scan code and direction, then return before any message is built or posted, because Windows sends no key messages on focus changes in either direction. Dropping these events entirely would leave the stale Alt behind. Posting them as ordinary messages would give programs key-ups and key-downs that Windows never sends. A test should pin down that after a synthetic Alt-up, a plain key makes an ordinary key message rather than a system key, and that a synthetic event by itself posts nothing.